Failures in the installer are turned into finished English sentences wherever they happen. The archive loader, the file placement code and the installation run each build their own message strings, and both the dialog and the quiet install log print whatever strings they get. No single place knows what a failure means or what it reads as. That makes the wording hard to keep consistent or change, and both front ends have to pass text around instead of the failure itself. Failures should be described as data and worded in one place, with both front ends showing the same text.

Right now the quiet install path calls ArchiveLoader::OpenAndVerify and LoadManifest. Both return a ui::LoadFailure enum. The path then logs LoadFailureMessage(failure, m_strArchivePath) and returns LoadFailureExitCode(failure). After RunInstallation it logs result.caption and result.message when the message is non-empty. Placement code such as ExpandEntry, WriteEntry and OpenTarget formats sentences with Format and stores them in a failure string. I want one structured failure that carries a kind and its arguments, for example the file name, or the target plus the title. It gets worded once, by FailureText in install/messages. Fixed wording like the "Installation failed" caption and the browse prompt comes from Say(Notice::…).

In this file the loader now returns an install::Result that tests true on success. The logged line becomes FailureText(loaded.failure()). The exit code still comes from LoadFailureExitCode, which now takes the failure. The archive path is no longer passed separately, so the loader probably has to put it inside the failure it returns, and that needs a look. RunResult now carries an optional failure in place of caption and message. The log line must print "<caption>: <text>" exactly as before, and only when a failure is present. Tests should check that each failure kind produces the same text and exit code as before. They should also confirm that the dialog and the quiet log print identical lines, and that a successful run logs nothing extra.